PSD files saved at 32 bits per channel, which hold linear-light floats, come out wrong today: the reader treats their depth as invalid and reads them as 8-bit. They should be read at their real depth and show the right sRGB colours.

Right now ValidateHeader accepts only depths 1, 8 and 16. Any other depth, 32 included, gets reset to 8 and the header counts as corrected. Open then sets bytesPerSample_ to 2 for depth 16 and to 1 otherwise. As a result a 32-bit file gets a dataSize_ a quarter of its real plane size, and its float bytes are read as if they were 8-bit samples. The fix in this file is to allow depth 32 in the validation and to give it 4 bytes per sample, so channels × height × width × bytesPerSample_ comes out right. Other depths, such as 24, still fall back to 8.

The sample reading lives in the conversion code. Its Planes accessor must read a 4-byte sample as a big-endian float in linear light and turn it into an sRGB byte. Values at 0 or below, and NaN, clip to 0, and values at 1 or above clip to 255. For 8 and 16 bits it keeps using the high byte. The header test that used depth 32 for the fallback case needs another depth, probably 24. The mode tests should cover floats such as 0, 0.5, 1, 2 and -1 in grayscale and RGB. They should also check that the dimensions and data size come out right for 32-bit files.